Before any bearing has been taken, the compass button draws "-1" as its figure, which looks like a real reading. Until a first bearing arrives, the button should show no figures at all. It should still show the azimuth normally once a bearing exists.

In ButtonCompassItem::drawNeedle the painter rotates by m_bearing + 90, and the text always comes from formatAzimuth(m_bearing). A bearing below zero seems to stand for "none yet", probably -1 as the initial value, so the button prints "-1" before the first reading arrives. The simplest fix is to leave the text empty when m_bearing < 0.0. The rest of the drawing path stays the same, and an empty string just gives an empty box that draws nothing. I could try to hide the whole needle, but the dial should still look like a compass. A separate "has bearing" flag would also work, but the negative sentinel already carries that meaning, so I'll reuse it.

The test renders two 64-pixel probes, one with no bearing set and one set to 0.0. It counts black pixels in a central band covering x 18–45 and y 26–37. The probe without a bearing must show zero black pixels there. The north probe must show some, which proves the band is where the figures are drawn and that a bearing of zero still prints.